http_fetch today reads a response body of any size, bounded only by the buffer's own limit, and callers cannot ask it to stop earlier. Callers that only want small documents, such as a config, need to set a size limit. A body longer than the limit should give no response. The caller should be told that the size was the reason. This must hold whether the body has a declared length, is chunked, or runs until the server closes.

At present http_fetch reads the header, checks keepalive, and hands the whole body to http_transfer_filebuf. Its only reason to return null after an answer is a body cut short. I want an optional max_body, where -1 keeps today's behaviour, and an optional too_large out-flag that starts as false. The limit has to be enforced per framing, so I split body reading into a helper. A declared Content-Length past the limit is refused before anything is read. Chunked bodies go through net_chunked_read with the limit and report NET_BODY_OVER. For until-close bodies I read max+1 bytes: getting that extra byte means the body is over the limit, and a close before it is simply the end of the body. That close must not leave CONN_TRANSFER_FAILED set unless it was already set beforehand. Statuses that carry no body (1xx, 204, 304) keep the old path. When a body is over the limit, the connection must not be kept alive, because the unread rest would corrupt the next request.

The test should use an origin for all three framings and a limit of 6. A body exactly at the limit, "config", comes back whole with the flag false. One byte more returns nothing with the flag true. I preset the flag to the opposite of what I expect, so the test proves http_fetch really writes it.